The struct that describes one network listener of a DTU (an ID, a kind of tcp, rfc2217 or modbus, a port, and Modbus unit mappings) is called a "spec". The same word turns up in the variables that hold parsed listener lists, in NetPorts::configure's parameter, in the listener's accessor, and in the dtudb net set usage comment. "Spec" reads like the raw text in center.ini's [NETPORTS] rather than the parsed result, so the code blurs the two. The parsed value should be named as a listener configuration everywhere, with no change in behaviour.

Today a parsed listener is a NetListenerSpec. It holds id, kind, port and units, and it compares with a defaulted operator==. ParseNetListeners turns [NETPORTS] entries such as "ID=tcp:4001,rfc2217:4002,modbus:5020/1=17/2=18" into a list of these. NetPorts::configure takes that list as "specs". NetListener stores one as spec_ and exposes it through spec(). Console::applyNetListeners holds the list in a local called specs. In the dtudb tool, netPorts keeps the raw text argument in an optional called spec, and its comment reads "net set ID SPEC". So "spec" means the parsed struct in some places and the unparsed string in others, and that ambiguity is what I want to remove.

I'm renaming the struct to NetListenerConfig. I considered only renaming the locals and leaving the type alone, but the type name is the root of the confusion: a reader meeting NetListenerSpec next to a string named spec cannot tell which one is the parsed form. I'm keeping "config" for the parsed struct only. For the raw text in dtudb I'm using a neutral "value", because it is simply the INI value that SetIniValue writes, and calling it a config would just move the ambiguity somewhere else. The help comment will say LISTENERS instead of SPEC. The usage string in the thrown Failure already spells out the syntax, so it stays as it is.

Everything that touches the type needs updating. That covers the header declaration and its operator==, ParseNetListeners' return type and the local it builds, configure's parameter, which I'll rename to "listeners", and NetListener's constructor, member and accessor, which become config_ and config(). Every read of spec_.kind, spec_.port and spec_.id, in name(), listen() and fromField(), switches to config_. The list local in Console::applyNetListeners becomes listeners too. router->setNetListeners receives that list, so its signature, and whatever sits between the router and NetPorts, probably names the type as well. I need to grep for NetListenerSpec and for spec() callers in the NetPorts implementation, since the reconfigure logic that keeps unchanged listeners probably compares the old spec() against the new entries.

Behaviour must not move at all. The field order of the struct stays the same, so brace-initialisers like {"A", NetKind::Modbus, 5020, {{1, 17}, {2, 18}}} keep working unchanged. The equality stays defaulted, so the comparison that decides whether a listener is "unchanged" on reconfigure is still memberwise. Log text and error messages are left alone, including the name() format "%1:%2 (DTU %3)".

The tests only need mechanical edits. In NetConfig.EntriesAreParsedAndMistakesNamed, the result variable becomes listeners and the expected values are built as NetListenerConfig. The existing assertions already cover what matters. They check that three listeners parse out of the two entries, including the modbus unit map. They check that four errors are reported and that the first two name "udp:1" and "tcp:70000". The Listeners fixture's listen() helper and the allow-list and reconfigure tests construct the new type when calling configure.

The reconfigure test is the one most worth keeping intact. It requires that configuring D1 again plus a new D2 leaves D1's connected client in ConnectedState and yields two counters. It also requires that binding the same port twice for D3 reports exactly one problem mentioning "无法在" and "D3" while the existing client stays connected. If all of these pass unchanged after the rename, the renamed equality and accessor are being used the same way as before.